Whole numbers in device answers are parsed by separate ad hoc from_chars checks in several places: printer info, printer and cash-register error codes, and Korvan status. These checks differ slightly from one another. One shared, strict rule is wanted, so the places cannot drift apart and the rule can be tested once.

In OdczytajInformacjeDrukarki the first field of the printer answer goes through an inline std::from_chars. Empty text, a parse error, or trailing characters all lead to PokazBlad with the bad-printer-answer message. The answer readers have their own LiczbaDziesietna, and the Korvan queries have DfLiczbaCalkowita. All three do nearly the same thing. I'll put one strict parser, kv::CalkowitaUrzadzenia, in the conversion module and call it everywhere. The lenient typed-number parsing in the conversion module accepts blanks, "+" and hex ("$", "0x"), which is wrong for device text, so I keep the two apart.

Here I swap `<charconv>` for the conversion header and keep the error path unchanged. The new function only writes the result on success, so licznik stays 0 on failure. A test should accept "42" and "-3". It should reject "", leading or trailing blanks, "4.0", "+4", a lone "+" or "-", "x", "$1F" and "2147483648", and in each rejected case leave the output untouched.